The window keeps its own flat list of options (cable, pins, fast, no-protect, verify, position, IR lengths, max TCK) that repeats what a programming job already takes. Every option therefore lives in two places, turning the window's choices into a job means copying field by field, and a new option can easily be forgotten on one side. The window should hold the job's own options as one group, next to the file it opens at start, so the options dialog, stored settings and argument parsing all read and write the same thing the job uses.

Today WindowOptions declares cable (defaulting to "ftdi"), pins, fast, noProtect, verify, position, irLengths and maxTck as its own members, plus the QString file to open at start. The options dialog reads six of those to fill its combo box, check boxes and line edits, and its options() builds a fresh WindowOptions from the widgets. The same six or eight fields are touched by the argument parser, WithStoredOptions, StoreChangedOptions, ApplyOptions and the settings tests. All of that mirrors the job-level options struct, which JobOf then has to reproduce from the window's copy.

I want WindowOptions to carry a single JobOptions member named job alongside file, with a comment that says which command-line flags it covers and that max TCK comes from the command line alone. Keeping file outside is deliberate: it is a window concern, not part of a job. Moving the fields into a nested member rather than, say, deriving WindowOptions from JobOptions keeps the split explicit and makes every access say which layer it means. The cost is mechanical: every reader and writer changes from options.cable to options.job.cable and so on.

In the dialog that means the constructor selects the cable entry matching current.job.cable, sets fast, verify and noProtect from current.job, and seeds position and irLengths from current.job; options() writes the widget values back into options.job, trimming the two text fields as it already does. The parser, the settings merge and store functions, ApplyOptions' comparison that decides whether a new CableRun is needed, and the test helpers all move the same way. One thing to check is the default cable: the window used to default to "ftdi", and WithStoredOptions compares against kDefaults.job.cable, so the job options' own default probably needs to be the real cable as well, or the "command line left it at its default" test changes meaning. JobOf also needs a look, since it probably can now read after.job directly.

The settings tests should keep pinning behaviour: the command line winning over stored values for cable, position and fast, nothing being written until an option changes, and the next start picking up fast from storage and keeping the "ftdi" cable. A dialog round trip, where options() returns exactly the values the constructor was given for the shown fields, is worth having too.